The test-support header exposes a general helper that starts a program without waiting for it. Its only caller is the driver's own method for starting the tool under test. Keeping it as a public free function makes the shared interface wider than it needs to be. Fold it into the driver, and keep the comments on the remaining functions correct and self-contained. Separately, rewrap some over-long lines in the test files.

Today start_program opens the output sink, which is "/dev/null" when |output| is empty. It opens it write-only, created and truncated, close-on-exec, with no controlling tty, mode 0644. It then calls spawn with that descriptor for both stdout and stderr, closes its copy and returns the pid. Driver::start only forwards to it with VT_TOOL_UNDER_TEST, argv(args), top() and the VT_STANDIN_LOG entry, and probably nothing else calls it. I'll move that body into Driver::start, calling spawn directly with the same arguments, so the behaviour stays identical, and delete the declaration and definition. I'm not making it a private static helper, because a single caller doesn't justify one. I do still need to grep the project for other uses before removing it.

The header comments lean on the removed function. run_program says "like start_program", so its comment has to carry the full description itself: args[0] as program name, cwd, env added as NAME=value, empty stdin, stdout and stderr captured apart. Driver::start's comment must state the output-file behaviour directly. Existing end-to-end tests that start the tool in the background should keep passing unchanged, and that is the check here. While I'm at it, I'll rewrap the long table rows and the file comment in the tests, without changing any content.